The options dialog lets the operator edit colours, sounds, SNMPv3 users and forwarding targets, but not the syslog listener. The UDP, TCP and TLS ports and the TLS certificate and key can only be changed by editing the configuration file. The operator needs to set them in the dialog, and a change should take effect at once.

The header declares OptionsDialog with one member per editable group, for example the SnmpUsersPage pointer for the SNMPv3 tab. The syslog settings already live in the settings structure under a syslog group, but nothing in the dialog shows them. I'll write a separate syslog page the same way SnmpUsersPage is written, forward-declare it here and keep a pointer to it, rather than adding more raw widgets to the dialog. I need to update the class comment so it lists SNMPv3 users, forwarding and syslog. The page follows the existing pattern. fill() loads it with setSettings(), clearMarks() resets it, and apply() copies it into settings.syslog and into changes only when changed() is true.

A test should open the Syslog tab and check the UDP value read from [Syslog]. It should check that TCP defaults to 514 and that TLS reads "off". It should also check that [Syslog] is not written until something is edited. After the operator types a TLS port, certificate and key and presses OK, the settings should hold them and the file should contain TLS, TLSCert, UDP and TCP.